The render command can write labels only as PNG, SVG, PDF or ZPL. Some monochrome printers and tools take plain bitmap files instead, so users want PBM output too. They should be able to pick it with --format pbm or with a .pbm --out name.

Right now AddRenderOptions lets --format take only "png", "svg", "pdf" or "zpl", and CLI::IsMember rejects anything else before rendering starts. FormatFor maps the --out extension to an OutputFormat and throws for any extension it does not know. The message lists png or svg as a folder of files and pdf or zpl as one file. So a user who wants PBM gets turned away at both points. I am adding "pbm" to the IsMember set and to the help text, with the same default rule: from --out's extension, else png. FormatFor needs a ".pbm" case that returns OutputFormat::Pbm.

I am listing pbm with pdf and zpl as a one-file format in the error text, so the existing test that expects the "k.jpg" message has to change to the new wording. The Pbm enum value, the writer itself and any DPI handling live elsewhere, and I still need to check those. Tests should pin down that --format pbm and a .pbm --out both pick Pbm, and that unknown extensions still give the one clear error line.